When the process is short of file descriptors, a folder measure comes out too small, and it gives no sign of it. Each folder is opened for listing, and each child is pinned by opening it. At a tight descriptor limit those opens fail. A child that cannot be pinned ends up counted as an empty file, and a folder that cannot be opened counts as empty. The total should match what du reports for the same tree, apart from du's own folder blocks and with a hard-linked file counted once. If the walk really cannot finish, the activity log should say so.

Today the drill-down opens each folder with openLong and pins each child with FileOps::pinAt, and it takes the first result. If the listing open fails, analyze returns an empty result. If the pin fails, measureChild goes on with no pin, and the child is probably counted as an empty file. Running out of descriptors is only a passing condition while other measures hold folders open, yet today it turns into silent undercounting.

The fix is one helper that runs either open again while errno is a shortage (checked by isShortage), for as long as a ShortageWait allows another try. If it gives up while still short, it logs Log::walkIncomplete with the folder's shown path. I'm wrapping the call sites and not changing openLong or pinAt themselves, because other callers of those may not want them to block. A lambda keeps each call site's own arguments intact. Other errors, such as a child that vanished or a permission failure, still fail at once as before, since only shortage errors are retried. Whatever bound ShortageWait sets still needs a look, so that a real exhaustion cannot hang the walk.

The test builds a tree of 12×6 nested folders, each holding one file of a different size, plus a hard link to one of them. It runs du -s -B1 on the tree and skips if du is missing. It then takes away du's folder blocks using lstat st_blocks on every directory. It measures under a DescriptorLimit of 4 with SizeSource::Allocated, so the measure uses du's notion of size. It asserts that the bytes match du and that the item count is 72, which shows the hard-linked file is counted once.